The server's handling of connections while answers go out is unreliable. A large answer to a slow but steady reader is cut off once the write timeout passes, even though the client keeps reading. A small answer counts as finished as soon as the socket accepts it, so its connection can be closed to make room before the client has it. Closing a connection that does not stay open can lose the answer's tail. A connection should be judged by the bytes its client has actually taken. Only a client that has stopped taking them should time out or give way to a newcomer.

Today the session arms `stream.expires_after(limits.write_timeout)` once, before the whole answer, so the timeout bounds the entire write rather than a stall. An answer of at most `small_answer` bytes (64 KiB), or any HEAD answer, goes out in one write with the connection already marked `Waiting::Peer`. Once the kernel accepts those bytes, the table sees nothing in flight and may close the connection while they are still unsent. Larger answers go out in `answer_write` slices of 1 MiB. Each completed slice calls `read_on()`, and that is the only sign of reader progress: coarse, and dependent on TCP_NOTSENT_LOWAT letting writes complete as the reader drains. Closing after a refusal lingers, but a plain `Connection: close` answer is shut down and dropped at once. If the client has sent unread bytes, the close can reset the connection and lose the tail.

I want progress to mean bytes the client has taken, as the kernel counts them. The table moves to three phases, Idle, Writing and Busy, each with a last-progress time. It closes the connection that has gone without progress the longest, once that exceeds a grace, and never a Busy one. The session keeps the phases honest. `read_request` becomes simpler. It waits for readability, claims the connection before reading, reads, parses, and reports through `request_read(whole)` whether a whole request has arrived. The peek, the put-back of a head's start, and the `Waiting` bookkeeping go away, along with `SessionPeer`'s `waiting` and `working` overrides.

`write_answer` writes the header and body itself with `async_write_some`, racing each step against a watch timer. The serializer no longer drives the socket, so the header is rendered to text first. The timer fires at the earlier of the last progress plus `write_timeout` and a look interval, which is `progress_look` (one second) capped at `write_timeout`. After every step I refresh progress from `registration.progress()`. The answer times out only when the watch fires and nothing has been taken for `write_timeout`. In that case the session resets the socket rather than closing it politely. When everything is written I keep waiting until `sent_whole()` says the kernel has sent the last bytes. I drop the unsent bound to 2 bytes for that wait, so that writability means nothing is left unsent, and then restore it. That keeps the connection in Writing, and so protected, until the client really has the answer.

Smaller slices with the same completion-based signal would have been an alternative, but they still measure the kernel's queue and not the client, and they add wake-ups under load. The kernel's own counters are exact and cost one lookup after each write step, and one each second at least while a step waits.

The request loop changes as well. A request already buffered with the previous one (pipelined) is parsed and handled without waiting for the socket. After each answer, `registration.written(whole)` tells the table whether a request is already in hand, and can end the session. While a newcomer waits for room, `last_answer()` makes a kept-alive answer the last one. Both refusals and non-keep-alive answers now ask `written(false)` whether to linger. The linger happens after the loop, followed by shutdown and an explicit close. The table needs these members, and the accept loop needs the room signal, so both have to follow.

Tests should show several things. A slow, steady reader of an answer that takes longer than `write_timeout` receives it whole. A reader that stops is reset after about `write_timeout`. A small answer's connection is not closed for a newcomer before its client has read it. A pipelined second request is answered. A `Connection: close` answer arrives whole even when the client has sent more bytes. A kept-alive connection closes after its answer while a newcomer waits for room.